The hostile-data test can pass without checking anything: if strace records nothing, or its output stops matching the parser, the "no writes, no connections, nothing opened outside" checks all see empty lists and pass. The test should fail when nothing was traced. Any successful file call outside the allowed folders should also be reported, not only opens and changes.

Today Judge returns early on any trace line its call pattern does not match. The test then concludes safety from empty openedOutside, writes and connects lists. Empty lists look the same whether the program behaved or the tracing silently failed, because strace did not attach, wrote elsewhere, or changed its format. So I count every line Judge matches in TraceFindings, copy it into WatchedRun as tracedCalls, and have EndsInTimeChangesNothingAndStaysInside expect it to be greater than zero. I prefer this to checking strace's exit status, because the count also catches parser drift. Unfinished lines are counted too, so the number may overstate calls, but only zero versus nonzero matters.

In the same place, the openedOutside branch is limited to open or change calls. I will flag any succeeded call on a path outside the allowed folders. The fcntl.h include is probably unused after this, but that needs a check. The media lambda captures this only to call RecordProperty, which is static, so the capture goes.